The program keeps no record of what happens on the bus link. When the command-set port fails to open, the device disappears, or the port comes back, nothing is noted. The same holds for parameters written to stations. Operators want these events in the event log, so they can later see when the link was down and what values were sent.

The command-set exchange in this file already tracks the port's fate in g_recovery. InitSio sets lost when opening fails. NoticeLostDevice marks it lost when deviceGone() reports true. ReopenWhenDue retries after kReopenPauseSeconds. None of this reaches anyone outside. SioExchange runs a telegram from TeleBuffer and returns outcome.result, but nobody learns whether a write went out.

I want the link to stay free of logging. It should call optional listeners that the main window installs and that write into its EventLog. Each call is guarded, so an empty callback does nothing. portNotOpened fires only when opened is false. portLost fires after lost is set in NoticeLostDevice. portReopened fires only when Reopen() actually cleared lost, so a failed retry stays silent. After each exchange, ReportWrite(TeleBuffer, outcome.result != 0) is called. It is meant to report only telegrams whose code has bit 7 set, so reads pass through. The port-object exchange in SioPort needs the same ReportWrite so writes from either path show up. Tests should pin down that a failed reopen reports nothing, and that a read telegram produces no written event. Probably NoticeLostDevice should also be checked, so a device that stays gone across exchanges doesn't report portLost repeatedly.